Reading XML into value bags is slower than it needs to be. The handler builds a dictionary key for every element name and every attribute name it sees, and building that key from a VString seems to make a heap copy of the name each time, even for short ASCII names. A large document has very many of these. The parser should stop allocating per name in this common case. What it accepts and what it rejects must not change: a name too long for a bag must still raise VE_BAG_NAME_TOO_LONG.

In StartElement and SetAttribute, VXMLBagHandler builds a StPackedDictionaryKey straight from the incoming VString through the converting constructor. Then it checks IsUsable and throws VE_BAG_NAME_TOO_LONG when the check fails. From the cost I'm seeing, that constructor probably converts the UTF-16 name into a heap copy for every call. Element and attribute names are almost always short ASCII, so that copy is wasted work on the hot path.

StPackedDictionaryKey already offers NoCopy over an existing char buffer, and kMaxLength caps a key's length. So I'll add a small file-local helper, _KeyOf, in an anonymous namespace, and each caller gets a stack buffer of kMaxLength + 1 chars. If the name's length is between 1 and kMaxLength and every unit is below 0x80, the helper narrows the units into the buffer, null-terminates it, and returns a NoCopy key over it. Otherwise it falls back to the converting constructor. Empty names, over-long names and non-ASCII names therefore keep the same path as today, and the existing IsUsable check still gives VE_BAG_NAME_TOO_LONG for names that are too long. The buffer must outlive the key, so it is declared in the caller and not inside the helper. Narrowing non-ASCII text by hand would risk disagreeing with the real encoding, so I leave it to the constructor.

Tests should cover several cases. An ASCII name of exactly kMaxLength must be accepted and stored under the same key as before. A name one longer must still fail with VE_BAG_NAME_TOO_LONG. A name with a non-ASCII character must still round-trip. An attribute and an element read this way must be found again by ordinary lookups.